Several driver-service tests each build their own system-state message by hand and push it through their own IPC publisher. The coordination tests keep a private publisher, helper and payload builder. The setup-handler test and the self-update test each hand-fill a message item with its own sender id and byte layout. This duplication drifts: the ids and setup differ from test to test, and every new test that needs to flip the free scene has to copy it again. What is wanted is one shared way for any driver test to publish a system-state word, so these tests read simply and stay consistent.

Today CoordinationTest makes its own CIPCMessageClient in SetUp and drops it in TearDown. It has a Publish member that fills a tagIPC_MESSAGE_ITEM with sender -1 and ipc_msg::kSystemState, then ASSERTs that publishing worked. A free function SysState builds the 32-byte word, with the scene in byte 0 and a flag in byte 28. Other suites repeat this by hand. The setup-handler test uses sender 0x310000, a literal message id 0x300001, a WaitForHub and a receiver id. The self-update test builds its own publisher and mutates a buffer between sends. Each test carries the same idea in a slightly different form, and that is the need.

The common fixture, CDriverTest, is where this belongs, because every one of these suites already derives from it. I'm moving the word builder there as SystemState(scene, byte28) and the sender as Publish(payload, messageId) with the system-state id as default. The publisher is owned by the fixture and reset first in CDriverTest::TearDown, before the app manager and synergy peers go, so it never outlives the service setup. With that in place, CoordinationTest no longer needs its own SetUp, publisher member or Publish. Its TearDown keeps only the XML reload and the tips disconnect before calling the base.

One design point: the old helper used ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, which is easy to misread. A fixture helper that returns bool is plainer. Call sites then write ASSERT_TRUE(Publish(...)) and the failure stops the test itself. Every call in this file changes to that form. That includes the empty payload and the 20-byte truncated word, which must still publish successfully even though the service should ignore them.

The edge cases the coordination test already pins must keep behaving the same through the shared helper. A word with byte 28 set is ignored entirely. A message with no payload is ignored. A word shorter than 32 bytes is ignored. After those, and after Settle waits for the synergy answer as a barrier, IsFreeScene stays false and no 2010 event appears. Then a proper free word flips the flag, emits exactly one 2010 event and updates the viewed flag to "free". The free-scene download test uses the same publish to kick idle downloads for new and failed entries. For the empty payload the item's message pointer should be null and its length zero, as before. I need to make sure the shared Publish keeps that, not passing data() of an empty string.

Alongside this, the recording peer moves onto a shared recorder, and config writing moves to a shared changed-file writer. Those are the same tidy-up, but they don't touch this file's logic. The tests here are their own check. The existing expectations should pass unchanged against the shared helper, which shows the move preserved the message shape the service sees.